The desktop-controller list currently looks up the processor's node address by calling into the global controller each time it needs it. Separately, the QML pages have no shared models for the scene names, the preset names or the scene move. The list should instead follow the processor session. It should know the current node address, refresh its "connected" state when that address changes, and react when a session ends. The pages should be able to bind to one shared set of scene and preset name models and to the scene move.

Today setupEngine creates the DesktopControllerListModel once, lazily, and only publishes ctrl, the clipboard and the desktop-controller objects to the QML context. The list model works out whether a desktop controller is bound to our processor by comparing against Controller::instance()->nodeAddress() inside data() and updateModel(). Because that is a pull, nothing tells the view when the node address changes, so the Connected role can go stale. The list also never hears when the processor session is torn down.

The list model is being changed to keep its own processor node, set through setProcessorNodeAddress, which emits dataChanged for the Connected role. So the wiring belongs where the model is created. Inside the branch that creates s_desktopController, I connect Controller::nodeAddressChanged to setProcessorNodeAddress and Controller::sessionEnded to processorDisconnected. I also seed the model with ctrl->nodeAddress(), because an address may already be set before the first change signal arrives. Doing this only on creation matters: setupEngine can run again for a new view, and connecting every time would duplicate the slots. I turn the single-line if into a braced block for this.

The controller now owns shared SlotNameModel instances for scenes and presets, plus a SceneMove, and exposes them through sceneNames(), presetNames() and sceneMove(). I publish them as sceneNameModel, presetNameModel and sceneMove so that every page binds to the same objects. The headers also moved into base/, model/, communication/ and fwupdate/, so the includes here need new paths. For tests, I want to check that after a disconnect sessionEnded fires once and the session values are already cleared. Probably I should also confirm that a node-address change updates the list's Connected role.